Every window picks its Chinese or English captions its own way. Some call a per-table lookup with the global Language value, others compare Language == 1 inline, and the event log viewer has its own EventLogTextsFor(uint8_t). The magic number 1 meaning Chinese is repeated in many places, and each text table needs its own selector function. I want all bilingual caption tables, starting with the event log viewer, to be chosen through one shared mechanism. The visible text should be unchanged, and adding a language-aware table should stop needing new boilerplate.

Right now the event log window calls EventLogTextsFor(Language) in ApplyLanguage, RefreshLogFiles (for the live-log entry), Search (for the read-only label) and btnClearClick. That function just returns kChinese when language == 1 and kEnglish otherwise. ApplyLanguage also calls EventLogTextsFor(1) and EventLogTextsFor(0) to get both tables, so it can size the buttons wide enough for either language. The settings, command, data-log and history tables each have their own version of this selector. That spreads the "1 means Chinese" rule across the whole UI.

My plan is to turn each table into a TBilingual pair from state/language.h, holding English and Chinese in that order, and to read it with Pick(). Pick reads the current language in one place, so the header now exposes kEventLogTexts in place of the function. In the width-sizing code I can name .Chinese and .English directly, which states the intent better than passing literal 0 and 1. I considered keeping a thin EventLogTextsFor wrapper over the pair. That would leave a second way to do the same thing, so I'm dropping it.

The members must initialize in the order {kEnglish, kChinese}. If I swap them, the whole viewer shows the wrong language and nothing fails to compile. Other callers need the same conversion: the data set, user set, test, main and data log windows. Helpers that still take a language argument, such as RowLabel, RowChoices, UserSetLabel and OperationModeText, will be given CurrentLanguage() instead of Language. A test should check that Pick(kEventLogTexts) returns the English table for English and the Chinese table for Chinese. It should also check that switching languages at runtime still updates the live-log entry and the read-only label.